The connector conformance suite cannot yet be pointed at the address-book connector. Two things go wrong. Its display name is computed from the other fields, so it never matches what was written and reads back as a mismatch. It also reports failures as error-log texts that return success, so they are never counted as failure reports. The suite should accept both behaviours.

Today exportAll reads every part-1 field whose label is non-empty and does not start with an underscore, and stores any non-empty value in r.values under its mapCode. A field the connector builds itself from the other fields, like the address book's display name, therefore becomes part of the exported record. It will differ from what the test put in, so any comparison breaks. failureReports counts only log entries that are not traces or warnings and whose result is FAILED. A connector that reports through IErrorLog::LogError gets S_OK back, so its reports are never counted.

I'll put both behaviours in Traits instead of special-casing the connector. A `derived` set of map codes is skipped when reading a record back. A `reportsThroughErrorLog` flag makes every kError entry count, and the lambda now captures this to read it. Defaults keep other connectors unchanged. Tests should check that a derived field never appears in exported values and that an S_OK error-log entry counts only when the flag is set. The snapshot path still needs a look for the same derived-field filtering.